Video previews are slow during playback. Every repaint of the preview canvas rescales the newest decoded frame into its slot on the UI thread. Each frame should be scaled once, off the UI thread, when it arrives, so that a paint only blits it and playback stays smooth.

Today PreviewCanvas::slotPictures gives each ready video slot the raw player->picture() with the clip's usable crop and its cover or contain fit. The painter then scales that image into the slot rectangle on every paint. The decoding thread already converts each frame to an image once. That same thread can also scale the frame into its slot, using the fitting that ScenePainter::fitting(k, shown) computes. A paint can then take the player's fittedPicture() and pass it along in the SlotPicture.

I set the fitting on every pass, just before reading the fitted picture. setFitting returns early when the fitting is unchanged, so the call is cheap. When the slot moves or resizes, setFitting rescales the current frame once. Fitting goes only through the ready branch. Spinner and notice slots keep fitted empty. The painter should still fall back to image whenever the fitted picture's fitting differs from the slot's own. A test should check that a fitted picture draws byte-identical to painting the raw frame, and that a mismatched fitting falls back to the raw frame.